The windowed termdex always opens the dictionary it finds from its own executable's location. A folder made by `termdex-cli import` cannot be opened in the window at all, so an imported dictionary can only be read in a terminal. Users should be able to name a program folder on the command line, as `--program-folder DIR` or `--program-folder=DIR`, and have the window open that dictionary. A missing argument or a folder that does not exist should fail with a clear message on stderr before any window appears. `--help` should describe the option.

Today RunTermdex scans argv only for --version and --help. It then builds the QApplication and computes programFolder by calling LocateProgramFolder on QCoreApplication::applicationDirPath(). There is no way to point it anywhere else. The rest of the code already supports imported folders: StartupPaths now derives a dictionaryName from the import marker, and settings and the default custom folder are kept per name. So the window only needs to be handed the folder.

I'll parse --program-folder in the same pre-Qt loop. That lets errors exit with status 2 before any display is needed, the same way --version and --help avoid needing one. Both the two-argument form and the "=" form are accepted. The separate form with no following argument reports that it needs a folder. An empty value, or a path that is_directory rejects, reports "no such folder". I pass an error_code so a permission problem becomes that message instead of an exception. I hold the result in a std::optional so that "not given" stays distinct from any path.

The path must be made absolute and lexically normalised at parse time. The window later makes the program folder its current directory, so a relative path would resolve differently afterwards. If the option is present it replaces LocateProgramFolder entirely; otherwise behaviour is unchanged. One thing to check is that Qt does not trip over argv still containing --program-folder. The QApplication gets the untouched argc/argv, so Qt probably ignores the unknown option, but that needs a look. Tests should cover the missing-argument case, a nonexistent folder, the "=" form, and that a relative folder ends up absolute in ProgramPaths.